When a DXF file is read and saved again, untouched angles come back in the wrong form. A rotation typed as 15 degrees is written out as 14.999999999999998. Saving should keep the degrees the file gave, so unchanged drawings round-trip with the same values and diff cleanly against the original.

Today angles are held in radians, and the writer multiplies by kRad (180/π) and passes the result to num. The conversion from degrees to radians on read and back to degrees on write is not exact, so 15 turns into 14.999999999999998. The same thing happens in realGroup for Angle groups and in the style table's oblique angle (group 50). Adding a rounding tolerance in num would also alter genuine reals. I would rather search for the shortest degree string that maps back to the identical radians. I try std::to_chars at 15 and then 16 significant digits, parse each result, and multiply by π/180. If that equals the stored radians exactly, I emit the parsed value. If neither does, or the value is not finite, I fall back to num on the raw degrees.

Because this needs the radians, realGroup should take a bool angle instead of a factor. kRad then goes away, and the style table calls the new helper. A test should read a sample file, collect its entity 50/51 groups, and check that the saved file gives back the same values at 17 digits.